The parse-error test that scripts a plain "OK" text answer for each endpoint arms the failure by path alone. It never says which HTTP method the failure is meant for. Several endpoints share a path, such as the GET and POST on /me/vpn-devices, so the scripted failure could be consumed by the wrong call. The test would then pass or fail for the wrong reason. Each scripted failure should target the exact method and path of the operation under test. The two per-test copies of the operation description should also become one shared shape.

Two test slots each define their own local Operation struct. The first, for the revoke and similar calls, has a name, a method, a path and a task-producing run. The second, for the parse-error cases, has only a name, a path and run. That second loop calls service().failNextRaw(op.path, 1, 200, "OK"), so the 200 "OK" text answer is scripted with no method. "VPN devices" (GET) and "add VPN device" (POST) both use /me/vpn-devices, and a method-less rule can't tell them apart. Whether failNextRaw with no method matches any method, or falls back to some default, still needs a look in the demo service. Either way the test is not saying what it means.

The fix is to give every row in the parse-error table its method and pass it through. That brings the table to the same shape as the first one, so the struct belongs at file scope as a single Operation next to the other helpers such as lastRequest and Answer. Both local definitions go away. std::function has been used all along, and I'll add an explicit include of <functional> so the file-scope struct doesn't rely on a transitive include.

Passing the method means filling in failNextRaw's later parameters. The content type goes in explicitly as "text/plain; charset=utf-8", followed by op.method. I'm assuming the signature takes content type before method, and that the demo service honours a method filter. Both still need checking in the service's declaration. If failNextRaw lacks a method parameter, it has to gain one. The content type matters for the test's intent: a text/plain "OK" body is what the client should reject with ParseError.

For each row, the test should arm a failure bound to exactly op.method and op.path, run the operation, and check that failureOf yields a ParseError, with op.name as the failure message. The rows are: GET /me/devices, GET /me/vpn-devices, POST /me/vpn-devices, GET /me/tickets, GET /me/device-limit-notice, GET /me/subscription and POST /me/subscription/checkout. The rows that share /me/vpn-devices are the ones that really exercise the method binding. The first table's rows already carry methods and need no other change apart from using the shared struct.